The monitor's update interval has no lower bound. A zero or very short interval, whether read from the registry or entered in the options dialog, makes the core reload all of its tables again and again, so it stays busy. Intervals below a sensible minimum should be refused or raised to that minimum.

Today TakeIntervalText parses the interval text and, when ParseInterval succeeds, stores SpanSeconds of the parts as it is. A registry value of zero therefore gives a zero interval. ApplyOptions only checks each field against its own range (days 0–31, hours 0–23, and so on). An all-zero interval passes that check and becomes m_intervalSeconds. Each reload loads every table of the core again, so a tiny interval keeps the core reloading. I am adding a constant for the shortest interval, five minutes, next to kDefaultIntervalSeconds in the header.

The two paths get different treatment. Registry text is not something the user is looking at, so I clamp it with std::max to the minimum rather than throwing it away. That matches how the class treats stored values: a text of the wrong length leaves the value as it is. In the dialog the user can fix the entry, so a span below the minimum returns InvalidRange, the same result as an out-of-range field. It does not become a separate result. The header comments need updating to say this, and <algorithm> is needed for std::max. Tests should check that a zero registry interval becomes exactly five minutes. They should also check that 4:59 in the dialog gives InvalidRange, while exactly 5:00 is accepted.